After a paused seek in a file with B-frames, stepping back one picture at a time stalls. The second step back waits for the whole group to be decoded again from its key picture. Stepping backward right after a seek should be immediate for the first few steps.

Today, in decodeLoop, on the way to a sought picture nTarget, any picture that pIdx->showsBefore says is shown before the target gets decoded with AVDISCARD_NONREF. That drops the non-reference B-frames just ahead of the target. A paused seek probably means to keep a run of pictures before the target for stepping back. With B-frames those pictures are the non-reference ones, so they are dropped. The run ends up only a picture or two long, and the second step back falls through to a fresh decode from the key. My fix is to compare against seekRun.firstKept(nTarget) instead of nTarget. Pictures the seek keeps are then decoded, and only the ones earlier than that are skipped. I still need to confirm that firstKept returns nTarget itself when nothing is kept, such as during playback seeks. That keeps the old behaviour there.

The other side of this is in GopCache::decodeSlice. It should not re-decode pictures already held on either side of the target, so the slice is trimmed at the first held picture after the target and after the last held one before it. A test should seek while paused in a B-frame clip and step back twice. Neither step should trigger a decode from the key picture.